When the board's monitor asks for a file by name (the "F" request behind `fload`), the terminal opens whatever path the board sends: anything relative to the working directory, or an absolute path. The board decides which host file gets read and streamed. I want files the board names to be found only in a directory the user chooses with `--load-dir`, and in the working directory when that option is not given. Names that the user types at the load prompt, or gives to the local load command, should keep working as they do now.

Right now `load_request_callback(link, history, from_monitor)` handles two cases the same way once it has a name. For `from_monitor == 0` it prompts the user and records the answer in history. Otherwise it reads the name the monitor sends after "F". In both cases it calls `load_file_readable` on the name exactly as received. If the file is missing it queues a BREAK and prints ` "<name>" not found`. If not, it sends the file. So a name the board sends is resolved against the process's working directory, or taken as an absolute path. The user has no say over where the board can read from.

The fix is for the callback to learn where board-named files live. I'll add a `const std::string& load_dir` parameter before `from_monitor`, where an empty string means the working directory. The watcher lambda in `register_program_watchers` will pass `s.options.load_dir`, and the startup option `--load-dir` fills that value. Once the name has passed the existing empty and too-long checks, the monitor branch will go to a separate routine in the loader, `send_board_file(link, load_dir, file)`. The user branch stays on the current readable-then-send path. I could prefix the directory onto the name and reuse the existing path. But that still lets a name with directory parts, such as `..`, resolve outside the directory. Keeping board files on their own routine gives one place to resolve and check the name against `load_dir` without changing what typed names mean.

Several edge cases need to keep their current behaviour. A name like "-s a b" must still be treated as a single name, not split or parsed as options. With an empty `load_dir` the test still expects `-1`, the wire to read "F" then BREAK, and the screen to show ` "-s a b" not found` with the bell. The new routine has to keep that BREAK-and-message contract. The empty-name and too-long-name cancels come before the split, so they should be unaffected. The success screen should now show the bare name the board sent ("my.mot", "hello.mot"), not a joined path. That is the text the tests look for.

The test data has to change as well. The sending side now probably validates records before it sends anything. The local load test now expects a bad file to be rejected with "is not S-format file" and nothing sent. So the placeholder lines "S1a" and "S1b" become real records, "S1030000FC" and "S1030001FB", and every expected wire string changes to match.

In this test file, every call gets the extra argument `rig.s().options.load_dir`. `MonitorNamesTheFileAfterF` writes "my.mot" into the temp dir, sets `load_dir` to `dir.path()`, and has the monitor send only the bare name. That test pins down lookup inside the directory. In `RequestFromMonitor`, `loaded` and `expect_program_loaded` take the name shown on screen as a parameter. The file-request case sets `load_dir` to the fixtures' loader directory and types `fload hello.mot`. The data-request case still has the user type the full `mot` path, which shows that user-typed names are unaffected.

Other places need updating too: the header declaration and its comment, the watcher registration, a startup test checking that `--load-dir` takes a value and is not mistaken for a script, and the end-to-end tests. Those tests must now pass `--load-dir` to dravel and ask for `hello.mot` by its bare name. I should also check whether any other caller of `load_request_callback` exists and needs the new argument.